The serial port class always works out which device a port name such as COM1 stands for by itself, so the caller cannot choose the mapping. Tests, for example, cannot point COM1 at a pseudo-terminal of their own without going through that fixed lookup. The caller should supply the mapping, and it should be asked again at each opening so that changes take effect. Failures when opening or setting lines should also tell the operator, in German, what went wrong and what to do about it.

At present `QtSerialPort::open` calls `serialDevicePath(portName)` from the port-names header, so the name-to-device mapping is built into the port. I want the constructor to take a callable, `DevicePaths`, a `std::function` from port name to device path that throws Failure for a name that leads nowhere. `open` then sets `device_` from it, and the resolution and device check run as before. A std::function is simpler than an interface class with one method. Taking a single path per port object would not work: the mapping has to be asked afresh at each opening, because the caller's configuration can change between openings. `closeMargin` keeps its default and moves to second place, so every place that constructs the port has to pass the mapping now.

The port-name tests probably belong with the mapping's new owner, and the pseudo-terminal helper in the port test can move into a shared header. Error texts become German. `openFailureText` turns `port_.error()` into advice, such as device missing or already in use by another program, and falls back to the system text from errno otherwise. `throwUnless` gets a `what` argument so that a failure to set RTS or DTR says which step failed. Tests should pin down that the given mapping is used for each opening and that each failure kind gets its message.